Pressing F1 in the console window shows no help today. F1 should open the console's own help topic, whichever control has the focus, whether the edit line or a button. It should also type nothing into the input line, so the console behaves like the main window.

ConsoleForm handles keys only through its eventFilter, and nothing there looks at F1. Without a handler, the key press reaches QWidget's default handling and nothing comes of it. MainWindow already answers F1 by overriding keyPressEvent and calling its onHelp callback with a context number. I want the same shape here: a public std::function<void(int)> onHelp on the form, and a keyPressEvent override that calls it with a fixed console context of 15. Any other key goes on to QWidget::keyPressEvent. A single fixed context is enough because the console has no per-page help. If onHelp is unset, F1 falls through to the default handling.

The wiring code has to set consoleForm.onHelp to open the help viewer. F1 in the edit line must still reach the form, so the key classifier probably needs to treat F1 like Tab or Escape and not as text. A test should send F1 to both Edit1 and Button1, expect the context 15 twice, and check that Edit1 stays empty.